The asset pack tests take more room than they need. Each `testing` helper is imported on its own line. Two separate pack builders cover index length and nesting depth. The redirect rule JSON is spelled out in full for every path case. The default-pack test also repeats a file-to-rule coverage check that belongs to the pack builder. I want the same cases, limits and expected failures written more tightly, so that each case reads on one line and the suite is easier to extend. The default-pack test should check only what the runtime itself guarantees.

Right now the file brings in `fileJson`, `indexJson`, `makePack` and `ruleJson` one by one. It has two pack builders. `indexOfLength` pads an empty `indexJson` with trailing spaces up to a byte count. `deepRule` adds a `note` member of nested arrays to one rule, so the depth sits under the index object, the rules array and the rule object. The nesting cases are `deepRule(61)`, which is read, and `deepRule(62)`, which fails with BAD_ASSET_PACK. That puts the limit at 64 levels in total. The two `/assets` path cases each write out a whole redirect action. `failureOf` wraps its body in an inner try.

I want to merge the two builders into one, `indexed(length, depth)`. It writes a minimal valid index with an extra top-level member `"x"` holding `depth` nested arrays, then pads to `length` bytes with spaces. The length cases then become `indexed(4194304)` and `indexed(4194305)`, keeping the default depth of 1. The depth cases become `indexed(200, 63)` and `indexed(200, 64)`. The object plus 63 arrays gives the same 64 levels as before, and 64 arrays gives one more, so the boundary stays where it is. The padding is `length - text.size()`, and that underflows if a caller asks for fewer bytes than the text needs. At depth 64 the text stays under 200 bytes, so 200 is enough. I'll leave the helper plain, with no guard, since only these cases use it.

One thing changes underneath. The nested member now sits at the top level of the index, not inside a rule. The "nested to the limit" case only passes if the parser accepts an unknown top-level member. I still need to check that in `parseAssetPack`. If it rejects `"x"`, the case would fail for the wrong reason. The length-limit case has the same dependence. Keeping these cases green is exactly what confirms it.

A small `redirectTo(path)` helper builds the redirect action with a given `extensionPath`. That lets the `/assets` and `/Assets/a.js` cases fit on one line each. `failureOf` becomes a function-try-block with the same three outcomes: empty on success, "regex error" for `std::regex_error`, and `what()` otherwise. The cases struct collapses to one line, with its comment moved above. The rules string in `BuildsTheTablesInIndexOrder` is only reflowed, with the same rules in the same order. Its expectations stay the same.

In `DefaultAssetPack`, the test currently builds a set of every `extensionPath` with the first eight characters stripped, meaning the `/assets/` prefix. It then requires each file to be used at least once, except `kZoneDiagnosticFile`, which must be used zero times. That is a property of how the pack is built, not of how it is read. The builder probably refuses unserved files and rules that serve the hook already, though I should confirm that before dropping the check. I'll remove the set and rename the test to say what it still checks: each file's media type matches `expectedMime`, sizes are non-zero, and every exact rule answers its own address. A one-line comment will point to the builder as the guard.

The sibling test files get the same tightening: `using namespace testing`, one-line case structs, and shorter loops. So this file should follow the same pattern. For tests, I need the full case table to pass exactly as before. In particular, the limits at 4194304 versus 4194305 bytes and 64 versus 65 nesting levels must keep splitting read from BAD_ASSET_PACK.